The JPEG decoder can be made to take huge amounts of memory by a tiny file. A few hundred bytes whose frame header claims 16384 x 16384 pixels pass the current size limit, and a bitmap of about a gigabyte is allocated before any pixel data is looked at. Progressive pictures also let the decoder's own buffers grow without any bound we set. Such files should be refused with a clear EInvalidGraphic message before the memory is taken, and decoding one picture should have a fixed overall memory ceiling. Real pictures, including truncated ones, must still decode.

Today DecodeJpeg reads the header and refuses a picture only when a side exceeds kMaxSide (16384). Everything up to that limit is accepted. A TBitmap of width × height × 4 bytes is allocated at once, and ReadPixels then fills it. Nothing ties the claimed size to the amount of data actually supplied, and libjpeg's own allocations are left at its default memory setting. A patched eight-by-eight stream that claims the maximum size therefore gets its full bitmap. With progressive coding, the decoder also keeps a coefficient buffer for the whole picture on top of that.

Lowering kMaxSide would refuse legitimate large pictures, so I want a bound taken from the data itself. With Huffman coding, every 8 × 8 block of the first component carries at least its DC coefficient, and that costs at least one bit in both sequential and progressive pictures. So if width_in_blocks × height_in_blocks of comp_info[0] exceeds size × 8, the header is lying. I do the product in 64 bits. The check relies on jpeg_read_header having already filled the block counts; I believe it has by the time it returns, but I should confirm. Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set and let the memory budget cover that case. The bound is loose enough that a truncated real file, like the one in TruncatedPixelDataStillDecodes, still passes.

For the ceiling, I define a per-picture budget equal to the 32-bit bitmap of the largest allowed picture. I give libjpeg whatever the bitmap leaves, through mem->max_memory_to_use. Because both sides are at most kMaxSide, the subtraction cannot wrap. At the maximum size the remainder is zero, and zero means "no limit" to libjpeg, so I keep a floor of 1 MiB. The value fits a 32-bit long. When libjpeg's buffers would exceed the limit, it asks for a backing store we do not provide and fails with JERR_NO_BACKING_STORE. I map that code to a message saying the picture needs more memory to decode than a picture may use, so the user gets something clearer than libjpeg's text. Other errors keep using d.Errors.Message.

The messages need std::to_string and the 64-bit type, so the file should include string and cstdint explicitly. In the tests, I turn the existing header-patching code into a helper that writes the height and width fields of the SOF0 marker separately. OversizedHeaderIsRefusedBeforeDecoding keeps its 20000 × 20000 case through that helper.

A new test should claim 16384 × 16384 on the small stream, run the decode under the resource-limit support with a memory cap of 256 MiB, and expect the exact text "JPEG data of N bytes cannot hold a 16384 x 16384 pixel picture". That proves the refusal comes from the data check and happens before the large allocation.